Scanning a large program's source files for the commands it uses allocates far more than it needs to. For every line, the cut into words builds a fresh vector of spans. For every file, the reader builds fresh text and line-end buffers and then throws them away. A large program has hundreds of thousands of lines, so this churn adds up. A pass over many files should reuse its working memory, allocating about as much as its largest file and longest line need. The results of the scan must stay exactly the same.

ScanFileCommands reads each file with ReadTextFileLines, which returns a new TextFileLines every time. So the text and lineEnds buffers are allocated again for each file and freed at the end. Inside the file, ScanCommandLine already shares one Text for the lower-cased line. But each code line then calls CutWordSpans(low), which returns a brand-new std::vector<WordSpan>. That is one or more heap allocations for every code line, on top of the per-file buffers.

The fix follows the pattern the code already uses: let the caller own the buffers. I'll give CutWordSpans an overload that fills a caller's vector and clears it first. The old by-value form stays as a thin wrapper, so other callers keep working. I'll bundle the lower-cased text and the span vector into one LineScratch struct. That way ScanCommandLine takes a single scratch argument, and I won't need a second out-parameter or a new overload each time more per-line state appears. The Text& overload of ScanCommandLine goes away and the LineScratch one replaces it. The three-argument ScanCommandLine and the four-argument ScanFileCommands keep their signatures and simply build a local scratch or file. For files, ScanFileCommands gets an overload taking a TextFileLines&, and it calls a new in-place ReadTextFileLines that clears text and lineEnds before reading. Clearing keeps the capacity, which is the whole point.

The in-place reader has to handle the edge cases the old one did. A file that fails to open must come back empty with NotOpened or OutOfHandles, and no stale lines from the previous file may survive. The out-of-handles bookkeeping in ScanFileCommands is unchanged. The first line still needs its byte-order mark dropped, UTF-16 or UTF-8, now applied to the buffer directly. Reserving the bytes read ahead up front avoids growth by copying for small files. The module-source parser probably wants the same reader, so its frames should move to TextFileLines as well.

Tests should pin down a few things. Reusing one TextFileLines across a long file and then a shorter or unopenable one must leave no leftover lines. CutWordSpans into a non-empty vector must return exactly the spans of the new line. Word and line counts must be identical whether scratch is shared or fresh.